The test helpers can build an item key, but they give no one-step way to stamp that key onto every present entry of a tax-note item. Tests have to set each slot by hand. The adjustment slot needs its special key form with the system operator, so this is easy to get wrong or forget. Tests need a single call that keys a whole item.

Right now the helpers stop at chave(), which returns a TNI_ChaveItem, and the Preenche class, which fills values. Nothing applies a key across a TNI_NotaImposto_Item. The item already exposes ParaCadaSlot, which visits each slot as a pointer-like handle. Most slots carry a Chave that takes SetChaveItem(&k). The adjustment slot's Chave is a TNI_ChaveItemAjuste instead. It needs SetChaveItemToAjuste with an operator, and I use TNI_ChaveItemAjuste::kOperadorSistema. I could write one line per slot, but that breaks whenever a slot is added. So I iterate with a generic lambda and pick the branch with if constexpr on decltype(slot->Chave). The wrong call never gets instantiated for the wrong type.

Absent slots must be skipped, so each branch checks `if (slot)` before touching it. The std::is_same_v check probably needs <type_traits> included if the file doesn't already have it. A test should confirm that every present slot ends up with the key, that the adjustment carries the system operator, and that empty slots stay empty.